Two copies of the application running for the same user can both change the settings file, the private records and the coding tools' configuration files at the same time. Today the guard around a read-change-write only serializes threads inside one process, so a second instance can write back a record the first one has just replaced. Changes should wait for each other across instances on the same home folder as well as within a process. A waiting change must give up after a bounded wait or when the application is ending, and must say why. It must not hang forever.

Right now `lock_settings_file` hands back a `std::unique_lock` on a function-local `std::recursive_mutex`. Every save, apply and restore in this process takes turns on that mutex, and `save_settings` takes it again inside a held cycle because it is recursive. That covers one process only. A second instance on the same home has its own mutex, so two read-change-write cycles can interleave on disk, and one of them loses its update. The header comment says "in this process", so the gap is known. What is missing is a lock that other processes can see.

I'll use an flock on a file beside the settings, `lumetra-tool.lock`, in the settings folder. An flock belongs to the open file description, so all threads of the process share it. Threads are not excluded from each other by it. I therefore keep an in-process side and make it explicit: a never-destroyed struct with a plain mutex, a condition variable, the owner thread id, a depth and an optional `platform::FileLock`. The struct is leaked on purpose because a detached task may still hold it at exit. A thread that already owns it bumps the depth and returns at once, which keeps re-entry from `save_settings` working. Others wait on the condition variable, waking at least every 50 ms to check `platform::ending()` and their deadline. Only the thread that becomes owner takes the flock, and it does so after dropping the mutex. That way the threads queued behind it keep watching their own limits while another instance holds the file. When the last hold goes, the file lock is reset, the owner cleared and one waiter notified. A recursive mutex plus a separate flock would be simpler, but it offers no bounded wait and no way to see the end of the application while blocked.

The return type becomes `Result<SettingsLockHold>`, a move-only hold that releases itself when destroyed. `lock_settings_file` takes a wait defaulting to `SETTINGS_LOCK_WAIT`, which is 600 seconds. The wait is that long because an MCP connection may hold the lock while the user signs in through the browser. The two failure messages stay distinct: "the application is ending" and "another change of the application's files is still running". If taking the flock fails after ownership was claimed, I must undo ownership and notify, or the process would be stuck.

The lock file may be impossible to get: no home folder, a plain file where the settings folder belongs, or something else sitting in the lock's place. In that case I go on with only the process side held rather than failing. The tools' files should still be changeable, and the settings write itself will fail and report it. A genuine lock failure, a timeout or ending while waiting on the flock, still fails. Opening the lock needs the folder, so I move the folder creation into a shared helper. `save_settings` calls it again after taking the lock, in case the folder was removed since. It now fetches the path before locking.

Outside this file, the header drops `<mutex>` and declares the hold, the wait constant and `settings_lock_path`. The apply side's `SettingsLock` keeps only its poisoned flag. `with_settings_lock` there has to map a failed take to "Settings lock unavailable". Other callers that treated the return as a `unique_lock` probably need a look.

The tests should pin down several things. The lock path sits beside the settings file, and taking the lock creates the file in a fresh home. The owning thread can take the lock again with zero wait. Another thread times out with the exact message until the last nested hold is released, then succeeds. A file in the folder's place still serializes threads. A forked child holding the flock makes this process wait.